When an archive is rewritten with new members, the packing step spreads compression across helper threads. If the system refuses to start one of those threads, the thread constructor's exception escapes and the whole rewrite fails, even though the work could finish on the threads already running plus the calling thread. A rewrite should succeed whenever it can make progress, and only fail for real packing or I/O errors. A small tidy-up is also wanted nearby. The comment describing the writer class sits above the wrong struct. The per-batch bookkeeping that pairs each packed job with its source member is kept in a parallel list, and it would be clearer kept with the job itself.

PackBatch works out a helper count from the core count, the batch size and a cap of 8, minus one for the calling thread. It reserves a vector of std::thread and emplaces `work` that many times. It then runs `work` itself and joins the helpers. If any emplace_back throws std::system_error, which is what std::thread does when the OS cannot create a thread, the exception unwinds past `threads`. Helpers that are already running are then still joinable when the vector destroys them, which calls std::terminate. So today a resource shortage during packing kills the process rather than merely failing the rewrite.

The fix is to wrap only the spawning loop in a try/catch on std::system_error and swallow it. `work` pulls jobs off a shared queue, so any number of workers, including just the caller, drains the batch. After the catch the caller runs `work`, and every thread that did start is still joined. I prefer this to retrying, or to a fallback path that packs serially, because the existing design already tolerates any worker count. Catching std::system_error rather than everything is deliberate. A std::bad_alloc from the reserved vector cannot happen here, and I do not want to hide unrelated failures. Edge case: if the very first spawn fails, the caller packs the whole batch alone, which is still correct.

In Rewrite, `flush` currently walks `batch` by index alongside a separate `sources` vector of TNewMember pointers, so it can call onFileAdded with the member's path and insert its name into `dropped`. Those two vectors must be pushed and cleared in lockstep, which is easy to break. TPackJob already carries a `name` pointer. I will add a `path` pointer next to it, set from `member.path` when the job is built, and drop `sources` entirely. The flush loop then becomes a range-for over the jobs. `path` points at a possibly empty string, since data members have an empty path, so the `empty()` check on it stays meaningful. Both pointers refer into `added`, which outlives the batch, so their lifetime is no worse than before.

Separately, the comment about the archive writer being removed unless Commit succeeds sits above TPackedMember. It belongs above TArchiveWriter, so I will move it there. I also need `<system_error>` included for the catch.

A test should force thread creation to fail partway, for example through a hook or by limiting threads, and check that PackBatch still fills every job's `packed` output and that Rewrite produces a complete archive. Another test should cover a rewrite mixing file-backed and in-memory members across more than one batch. It should check that onFileAdded fires exactly once per file path, never for data members, and that each added name is recorded.